Two things the scan does each cycle need to be right, and testable on their own. First, a file should count as still arriving until it has rested at least MIN_FILE_AGE seconds since its last change. Where the system keeps a change time, that time should count, because a copy can carry an old modification time. A file that has rested exactly that long is old enough. Second, the unknown-files listing must hold only a bounded amount in memory, however large a watched directory is. Over later cycles it should still list every unknown file, each exactly once per run.

Today the only coverage for unknown files is the panel test, which checks what lands on the console after a cycle. The decision behind it is not pinned down anywhere: which entries count as unknown, and when they are dropped. The young-file check has no test of its own either. I want both pieces of logic behind small interfaces, one for the age check and one for the unknown-files tracker, so that I can test them directly against the fake platform. I still need to look at how the cycle code does this now and move it behind those interfaces, not duplicate it.

For the age check, the rule is about the last change. Where the system keeps a change time, I take it instead of the modification time. That covers a copied file that keeps an old mtime but has a fresh ctime. Where no change time is kept, the mtime alone decides. The comparison must be "now minus last change is less than min_file_age seconds" means still arriving. With that reading a file aged exactly MIN_FILE_AGE passes, and a setting of 0 never holds anything back. A modification time in the future (clock skew) gives a negative age and so counts as still arriving, which seems the careful choice. FileInfo needs a way to say no ctime is kept, probably an optional or sentinel value. I will check what the platform layer fills in.

For unknown files, the tracker works per directory per cycle. Each search registers the directory, the mask and what is probably the search's attribute value, and gets back an observer. The searcher reports every entry that mask passed over. An entry is unknown only if no mask searched in that directory during the cycle matched it. So a file one search passes over but another search of the same directory matches is not unknown. Sub-directories and entries the attribute filter leaves out, such as hidden files, are not files for this purpose. The covering-note mask also protects a file, but only when notes are being sent, so an empty mask at the end of the cycle means a note is unknown too. Directories are keyed by their full path, so the same name in two directories gives two entries.

The memory concern is a directory with thousands of unknown files. Keeping every passed-over name each cycle grows without limit. I will keep at most a fixed number of candidates per cycle and remember across the run which names have already been listed. Later cycles then carry on with the rest. The "listed once per run" rule also stops a file that sits there for hours from being reported every cycle. The bound belongs in the tracker, not in the test.

Beyond the two new headers, Run's settings need min_file_age reachable from the check. The search code has to call the observer hooks, and the panel code should take its list from end_cycle. The existing panel test should keep passing unchanged as a check that the wiring still works.

The tests I want are these. A table of age cases covers zero age, just under the limit, exactly at it, an old mtime with a fresh ctime, both old, and a future mtime. One test covers masks across two directories, the attribute exclusions, the note mask with and without notes, and one-time listing. A last test feeds a 2000-file directory over and over. It asserts that no single cycle lists all of it, that more than two cycles are needed, that every file is listed in the end and that none is listed twice.